Launching the program with one of Qt's own options, such as -reverse, makes it print the version or help and exit rather than start. This happens because the option gets read as a bundle of short flags. Only --help, -h, --version and -v should be answered. Every other argument should pass through untouched so Qt's options keep working.

Today answerCommandLine builds a QCommandLineParser with the help and version options and calls parse on the whole argument list. It returns early only when neither option is set. The parser's default mode treats a single-dash word as a bundle of one-letter flags. So "-reverse" comes out as -r -e -v and so on, the -v matches version, and the program answers and quits instead of passing the word to the application object. I could switch the parser's single-dash mode, but that still lets a parser interpret words that belong to Qt.

I would rather compare the arguments after the program name with the four exact words --help, -h, --version and -v. That decision never runs through a parser. I still need the parser for the help text, so I build it afterwards, only when one of the words is present. Then help output is chosen from my own check, not parser.isSet. A test should confirm that "-reverse" and other Qt options return nullopt, while each of the four words still answers.